When a write to stdout fails for a reason other than a broken pipe, for example a full disk, the program prints the raw "failed printing to stdout: …" text with a source location on stderr. No other failure looks like that. It should print a single ordinary error line in the usual PL-coded format and exit with status 1. A failed write to stderr cannot be reported anywhere, so it should exit 1 silently, and a broken pipe should still end quietly with status 0.

Right now output_fault takes only the message and a defaulted source_location. It exits 0 quietly on a broken pipe. Otherwise it calls report with location_text and then _exit(1), so a user whose disk filled up gets an internal-looking line with a file and line number. It also cannot tell which stream failed. When stderr itself is the stream that failed, trying to report there makes no sense. I plan to pass the descriptor from write_all, which already has fd in hand, and drop the source_location. For fd 1 the message goes through print_error_line(format_cli_error(new_argument_error(message))). I'm assuming that yields the "PL-2000: …" line the header comment promises. For fd 2 nothing is printed. If stderr also fails while printing the stdout error, that nested fault ends with status 1, or quietly with status 0 if the stderr failure is a broken pipe.

The header comments on fault/output_fault and write_stdout/write_stderr need updating to match. In the death tests, every output_fault call needs a descriptor. The stdout case should set NO_COLOR so it can match the exact line "^PL-2000: failed printing to stdout: Input/output error \(os error 5\)\n$" with exit code 1. There should also be a stderr case: a non-broken-pipe failure such as os error 28 exits 1 with empty output.